Vertical scrolling of the map raster is expensive: every scroll by dy physically copies almost every kept row of pixels, so panning up or down costs about as much as redrawing the surface. Vertical scrolls should cost about as much as filling the newly exposed strip. Pixel lookups, equality between rasters, the framed RGB export and every drawing primitive must behave exactly as they do now.

Today `Raster2d::scroll` clamps dx and dy, then memmoves `keepH` rows of `keepW` pixels each, running bottom-up when dy is positive so the copy does not overwrite its source. It then fills the uncovered strips. The vertical part is the costly one, and rows do not need to move at all. If I store rows as a ring with an origin `org_`, then row y lives at storage row `(y + org_) % h_`. A vertical scroll just sets `org_` to `org_ - dy`, normalised so it is never negative, and the existing strip fill repaints what the rows coming into view held. Because dy is clamped to ±h_, a full-height scroll turns the ring by a whole turn and the strip covers everything. The horizontal shift still needs a memmove inside each row, but now over all `h_` rows and only when dx is nonzero. The modulo by `h_` in scroll means I need to check that scroll returns early on an empty surface.

Every direct `px_` index has to go through a new `row(y)` helper, including `at`, `span`, `column`, `plot` and `framedRgb`, and `resize` must reset `org_`. The defaulted `operator==` would compare raw storage and the origin, so two rasters with the same picture but turned differently would compare unequal. It needs to compare row by row instead. `pixels()` exposed storage order, which is no longer top-to-bottom, so it goes away, and its callers need a look. Tests should scroll by positive, negative and full-height dy, with and without dx, and then draw. They should check `at`, `framedRgb` and equality against a raster painted directly in the final state.